Several Qt views each define their own private helpers for converting between std::string and QString, in anonymous namespaces. The copies are identical and drift-prone. I want one shared conversion pair that every Qt view uses, so the conversion lives in a single place.

Right now this view has its own anonymous-namespace helper `Q` that wraps QString::fromStdString. It is used once, to fill cbTransfer from page_->TransferItems. The same helper is repeated in the data form, the risk and support page views, and the coder form. Some of those also carry an `S` helper that wraps toStdString. Each copy is harmless alone, but if we ever change how text crosses the boundary, every file has to be found and edited.

I'll put the pair in a shared Qt platform header and include it here. The single call site switches to the shared name, and the anonymous namespace that held only `Q` goes away. I'm using distinct names `Qs` and `Ss` rather than keeping `Q` inside namespace tarq. A one-letter global-ish name is too easy to collide with. Every other file that had a local copy has to drop it in the same step. Otherwise an anonymous-namespace `Qs`, or a leftover `Q`, could shadow the shared helper or fail to compile. Behaviour stays the same. A test should check that a Cyrillic string round-trips through `Qs` and `Ss` unchanged, as the old helpers did.